When the settings file refuses a write, the caller gets only a bare "Unable to write to <path>" message. It gets no reason. The user cannot tell whether the disk is full, permission is denied, the file system is read-only, a file stands where a folder should be, or the existing file could not be read. Other writers in the program already report such reasons. The settings file should report them too, so a refused save can be explained in a plain sentence. After a write that works, no stale reason should remain.

Today `WriteString` calls `LoadFile`, and `LoadFile` opens the file through `OpenDataFile` with a null error pointer and returns Failed on either an open or a read problem. The later `WriteFileAtomically` call also passes no error slot. Whatever the file layer knows about the cause is dropped, and all that survives is `FLastError`, the text from `SettingsWriteError`. The gap comes from not threading the error through, not from missing detail. The batch `Emit` already passes a `FileError*` into `WriteFileAtomically`.

I'll add an optional `FileError*` parameter to `LoadFile`, defaulting to nullptr so other callers stay as they are. An open failure lets `OpenDataFile` fill the error. A read failure gets an explicit `FileError::ReadError`, because `ReadAllBytes` has no error slot. `WriteString` passes `&FLastFileError` to both the load and the atomic write, and resets it to `FileError::None` on success, next to clearing `FLastError`. The class header needs the `FileStatus` include, the member, and a `LastFileError()` accessor, plain enough that callers can hand the value to `ExplainFileError`. Keeping a `FileError` is better than baking the reason into `FLastError`, because the existing message text stays stable and callers can phrase the reason themselves. The missing-file case still yields Missing without touching the error.

Tests should pin down that a write into a path under a regular file reports "A file stands where a folder is needed." through `ExplainFileError`, and that a following successful write leaves `LastFileError()` equal to None.